We have no way to check that booking a whole bank statement in one go gives the same database as booking its lines one at a time, or as saving them one by one through the dialog's writer. The test fixture needs a way to run the same writes against separate copies of a working database and compare the resulting tables row by row. Without that, the three paths can quietly drift apart.

The fixture today gives each test one fresh working database in a temporary directory, with a fixed clock, the scripted user and a connected `dm`. Its only query helpers return a single value, such as `wert` and `anzahl`, which counts rows. Counts alone won't show whether two booking paths wrote the same rows. What I need is a second and a third database that start identical to the fixture's after the preview and the lock. So I'll copy the database file into a temporary directory of its own as `Velmora_tab.mdb`, give that copy its own `TDM_EinAus` with its own scripted user and the same clock, and connect it. If the copy fails I throw `DatenbankFehler` rather than running against nothing.

For the comparison I'll select every column of a table ordered by the first column. Each row becomes one string with the fields joined by '|'. A NULL is written as "NULL" so that it differs from an empty string. Reading the fields through the `QSqlRecord` of `q.query()` means I don't need to know the column names. The test then compares T_Buchungen, t_kontenbewegungen, T_Protokoll and T_BankZeile across the copies. Ordering by column 1 assumes the first column is a stable key, which is probably true for these tables.